When the theme changes, whether by picking another theme, rotating the hue or toggling the base colours from the palette button, the icons and buttons keep their old colours. They only recolour after something makes the editor resize, so the change looks broken until then. The import and export pages also do nothing yet: switching to them only closes the about page, and the home page is handled separately. Theme changes should recolour every icon immediately, with the editor size unchanged. Page switching (home, import, export) should work properly within each editor on its own, even when GUI sync is off.

Today the Global::resize callback only calls setSizeConstraints. Theme changes also end in that callback, but if the width and height come out the same, nothing reaches the SVG buttons. Their colours are set through updateButtonColors, which probably runs only at construction or layout time, so the icons keep the old theme. The palette button's shift-click and LeftBar::rotateHue are worse: they change state.local.theme directly and trigger nothing, so the editor never learns about the change. Separately, goToHome calls showHomePage, which makes both bars visible and hides the about window. goToImport and goToExport only hide the about window, because those pages do not exist yet.

For colours I want one path rather than a new theme callback. The resize callback will call setSizeConstraints and then sendLookAndFeelChange. The editor overrides lookAndFeelChanged to call lookAndFeel.updateColours() and repaint. JUCE runs the parent's handler before passing the change down to its children, so each child sees the updated framework colours when its own handler runs. LeftBar gets a lookAndFeelChanged that reapplies updateButtonColors to paletteButton. Hue rotation and the base-colour toggle are local actions, so the base component gets a helper that finds the enclosing AudioProcessorEditor and sends the change from there. If the component is not inside an editor, it sends the change from itself.

For pages I am replacing showHomePage and the about-hiding lambdas with a page object owned by the editor. leftBar and rightBar are registered as members of the home page, and aboutWindow is registered as an overlay that sits over every page. goToHome, goToImport and goToExport then just show a page; the export switch goes to the share page. Because the page object belongs to this editor instance, one editor can change pages without affecting the other editors, even with guisync off. The pages member need not be declared before the bars, since the bars are registered with it in the constructor body.

The position marker moves into a main window built from state and dawInfo, and that window takes the middle area the marker used to fill. The totalBars assignments in resized and timerCallback therefore go away from the editor. I still need to confirm the main window keeps the marker's bar count current. LeftBar no longer needs DawInfo. Scale handling is spread across files as static_cast<int>(x * s), and state.global->getScale() is read in several places. I will route both through one scale helper so the editor, buttons and confirmation window size things the same way. One thing to check: timerCallback still compares static_cast<int>(s * height) with getHeight(). If the helper rounds differently, that comparison could keep calling setSizeConstraints, so the helper must agree with it. state.local.collapsed now appears to need an explicit load, so timerCallback will declare collapsed as bool instead of auto.

Edge cases: a theme change that leaves the size unchanged is exactly the case that failed before, so the test must assert the bounds stay the same. A shift-click on the palette after a theme switch must reach the icon through the editor-level send. Opening the about page and then switching pages must still hide it.

For tests, the layout assertions switch from positionMarker to mainWindow, with the same rectangles expanded and collapsed. A new test counts the pixels of theme colour slot 13 in the palette button's snapshot. Before a theme switch, Normal's colour must be present. After setTheme(Modern), Modern's colour must be present, Normal's absent, and the bounds unchanged. After onShiftClick, Normal's colour must be back. A second test turns guisync off, opens the about window and requests the share page in one editor. It then checks that the current page is share, that both bars and the about window are hidden, and that the second editor stays on its own page.